The tanks and pumps catalog windows each keep their own "changed this showing" flag and repeat the same close-time sequence: ask whether to save, warn if another program changed the file, then save. The two copies can drift apart. Both windows should share one save-on-close behaviour, with no visible change for users of the tanks window.

Today TanksWindow clears changedThisShowing_ at the end of activate(), sets it in keyPressed(), and in saveAndClose() chains the flag, the "Do you want to save the new data?" question, and the free function overwriteAllowed into one condition before calling catalogs_.saveTanks. PumpsWindow does the same with its own saved_ flag, inverted. I want the flag and the sequence to live in CatalogWindow. The base clears the flag in setVisible only after activate() completes inside the guard, so each subclass just reports changes. I pass the on-disk check as a callable so the file stat runs only after the user answers Yes. That is what the old short-circuit did, and a plain bool argument would lose it.

For tanks, keyPressed marks the table changed, and saveAndClose hands over the path, the changed-on-disk check and the save, then closes. A failed save must still raise before close(). The changedThisShowing_ flag field comes out of the header. A test should cover four cases. Closing with no key pressed asks nothing. A key press followed by Yes saves. With the file changed on disk, the overwrite prompt answered No skips the save. A fresh showing resets the flag.